Several form tests each keep their own small hex-of-bytes helper. They also compare saved files as hex, and they have no common way to look at the details of captured warnings. These shared test utilities should offer both, so the test files stop duplicating the same code.

This header collects the shared test helpers: MessageCapture, with its assertions(), conditions(), contains() and ownCount(), and the file helpers readFile and writeFile. The choice and drive tests each define a private hex(QByteArray) in an anonymous namespace. They also carry their own kWater and kSteam tasks and their own scan for labels marked "изменено программой". I am moving those helpers into common code. For the hex part, I'm adding an inline helper that takes a path and returns the file's bytes as hex in Latin‑1. Every use probably reads a saved file anyway, so taking the path saves each caller a readFile call.

Alongside it, MessageCapture gets warnings(). It returns each warning's text after its first line, so tests can check the detail of a warning without its headline. The implementation of warnings() and the removal of the old hex uses from each test still need a look. A test should pin that two identical saves give equal hexOfFile strings.